Input bounds are scattered: the longest record name lives in the command handlers and the largest save file in the extension's save-file code. The script bridge and its tests have to reach into handler internals to truncate names. The bounds should sit in one shared place that sim and extension code can both use, without changing the limits themselves.

Right now the SetTemplate apply refuses a name whose size exceeds handlers::max_name_bytes (256), and that constant is declared in the handlers header. Because of that, CorvaneGame::add_template includes handlers.hpp only so it can cut the incoming name to the bound plus one byte. The save bound, max_save_bytes, is declared in save_files.hpp, and the tests pull in both headers. I want both values in a small base header, sim/base/limits.hpp, as limits::name_bytes and limits::save_bytes. Handlers, the extension and the save reader can then depend on that header alone and stop reaching into each other.

The check in this file stays the same: a size strictly greater than the bound still gets template_name_long, and exactly 256 bytes is still accepted. The only changes here are the new include and the new name. Everywhere else, I drop the handlers include in favour of limits. The save reader moves to read_regular_file with limits::save_bytes, so the oversize message becomes the generic "File too large". The script-input test should still show three things: a name at the bound is accepted, one byte over is refused, and the pending queue never holds more than the bound plus one byte.